The explorer window reads its saved look from the registry in several places, and each one repeats the same logic. That logic covers checking whether the "PreserveLookAndFeel" value is "True", and reading a twips value such as a column width or the splitter position. A saved value is ignored when it is not a number or does not round into the 16-bit range. The copies can drift apart. I want one shared way to read these settings, used by the column-width restore, the splitter restore and the exit sequence, with no change in behaviour.

Today applySavedColumnWidths has a private preservesLookAndFeel helper in an anonymous namespace. It reads PreserveLookAndFeel from HKEY_LOCAL_MACHINE under ProgramKey() and compares it case-insensitively with "True". For each column it then reads "LV1_Column n", trims it, parses it with toDouble, rounds with std::nearbyint and skips it unless the result lies within -32768..32767. mnuExit_Click repeats the same "True" comparison inline. applySavedSplitterPosition repeats the parse-and-bound logic for "TV1_Width", and then rounds again through a local rounded() helper.

I'll pull these into a small shared header that all three explorer sources can include. PreservesLookAndFeel() returns the flag. SavedTwips(name) returns an optional int that is empty when the value is missing, not numeric, or out of the 16-bit range, and otherwise holds the rounded value. Returning an optional lets each caller keep its own policy. Column widths are still clamped to at least 0 pixels after conversion. The splitter is still bounded by qBound against the host width. I am not folding those clamps into the helper, because they differ per setting.

The rounding must stay std::nearbyint, with the range check applied to the rounded value, so that borderline values like 32767.4 are still accepted and 32767.6 rejected. Leading and trailing whitespace must still be trimmed. Afterwards shell/settings.h and <cmath> can come out of these sources if nothing else in them uses them; rounded() in the layout file probably needs a check for other uses. A test should pin down empty, non-numeric, whitespace-padded, negative and out-of-range inputs to SavedTwips, and the case-insensitive "true" handling.